Today the wizard and the command-line builder only look for page templates in the Templates folder beside the program. When Zephyro is installed system-wide, that folder is read-only, so a user has no place to add their own templates or replace a shipped one. Users should be able to keep their own templates in $XDG_DATA_HOME/zephyro/Templates (~/.local/share/zephyro/Templates). Those should appear in the style list next to the shipped ones and replace a shipped template of the same name. When a template does not show up, there should be a way to see which folders were searched.

Right now the window keeps one string, m_appDir. FormCreate forces a trailing slash onto it, and every data path is that string plus a fixed suffix. templateFolder() returns m_appDir plus "Templates/". TemplateGallery::names, templateFile and pictureFile each take that single folder. The save and open dialogs start in m_appDir plus "ZephyroFiles" or "WebFiles", and help opens m_appDir plus "Help/index.html". The command-line build path does the same thing with applicationDirectory plus "Templates/". So everything assumes the program's folder is both where shipped data lives and where the user can write, and that fails for a read-only install.

What I want is one object that knows where the data folder is and can give the list of folders to search for a kind of data. That is DataFolders, constructed from the application directory. It replaces m_appDir in the window and is used directly by the CLI. templateFolders() becomes m_folders.searchPath("Templates"). Dialog start folders go through startFolder, so a folder the user cannot write is probably swapped for a per-user one. Help keeps reading from data(), since help is shipped and never overridden. The trailing-slash fix in FormCreate goes away because DataFolders owns path forming. I still need to check that data() ends in a slash, because help concatenates "Help/index.html" straight onto it. applicationDirectory() keeps returning a string for older callers, and a dataFolders() accessor is added to the services interface so other steps can use the same object.

I could have handled the user folder inside TemplateGallery itself, but then the CLI and the window would each need to know the XDG rules. Passing a list of folders keeps TemplateGallery free of policy. names(QStringList) delegates to DataFolders::merged with the ".html" suffix. templateFile walks the folders in order and returns the first case-insensitive match, so the order of searchPath decides which copy wins. For the user's copy to replace the shipped one, the user folder has to come first. I need to confirm searchPath orders them that way and that merged keeps the first hit per case-folded name, as the old QSet logic did, along with the case-insensitive sort. The single-folder overloads stay as thin wrappers so existing callers and tests keep working.

The picture case is subtle. A user template without a .bmp must not borrow the shipped template's picture. So pictureFile first resolves the template file and looks for the picture only in that file's own folder. If no template matches, it falls back to the first folder in the list, which keeps the old single-folder behaviour for a lone .bmp. An empty folder list makes value(0) return an empty string, and findNoCase on an empty path searches the current directory, since QDir takes an empty path as ".". Hidden and system files are still counted, now inline in findNoCase.

For diagnosis I add a logging category, zephyro.data, at warning level by default. LoadTemplateList logs at info level how many templates were loaded and from which folders, so a user can enable it with QT_LOGGING_RULES="zephyro.data.info=true". The CLI gains a "templates" command that lists each template with its file. Its usage text and the Remote.ini wording are updated to speak of the data folder rather than "beside this program".

Tests should pin down several things. A user template of the same name, compared without case, wins over the shipped one in names and templateFile. Names stay sorted without regard to case. A user template without a picture gives an empty pictureFile even when the shipped one has a picture. A non-writable data folder adds the XDG folder to the search path and a writable one does not. The single-folder overloads behave as before.